On some battlefields, generated ones especially, two computer-planned tanks on the same team can meet head-on in a passage one cell wide and block each other for good. Each one keeps waiting on a move into a cell the other holds. Replanning brings back the same route, because routes ignore friendly tanks. The game then stalls and can run to the turn limit without a result. A computer tank that carries out nothing for a whole turn because of such a jam should be sent somewhere else, so that play continues.

At the moment, PlanComputerTeam on Normal just walks m_TeamTanks[team] and calls PlanTankTurn on each tank. It keeps no memory of earlier plannings. Suppose a tank's front command is a move into a cell another friendly tank keeps holding. That tank makes no progress, and the next planning leaves it with the same queue. The pathfinder ignores friendly tanks, so clearing the queue and asking for the same objective would probably reproduce the jam. The tank has to be given a different goal.

I plan to record, per slot, what each tank was left with after planning: cell, heading and queue length. At the next planning, before PlanTankTurn, I compare. If the tank has a non-empty queue that is the same size as before, with the same cell and heading, it carried out nothing for the turn. In that case I clear its commands and set its objective to a goal-table cell chosen by (slot + m_Plannings) modulo the m_GoalCells count, with kAnyHeading. Mixing in the slot makes two jammed tanks on the same team pick different goals. Mixing in the planning count rotates the choice if a tank jams again. The check only runs when m_Plannings > 0 and the slot is within mc_maxTeamSize, so the fixed-size m_Planned array is never read out of bounds. m_Plannings is reset in ReleaseGame, so a new game never compares against the previous one. The Hard planner path returns early and is left alone. The header needs the new members and the declaration.

A test should play whole games on generated battlefields as well as the shipped ones. Every game should finish with a win or tie within the turn limit, and no map problem should be reported.